Merging a page range after the last page of a target document is only tested against a simple target. A document saved by the PDF library can have a nested page tree, with pages spread under several intermediate nodes. Merged pages must still land at the very end, in the requested order, or the product information appendix ends up in the wrong place.

The merge tests so far exercise MergePageRange against the fixture's g_MergeTargetDoc. Its page tree is probably flat, so nothing shows what happens when the root's Kids are intermediate nodes rather than pages. Inserting "after the last page" could go wrong there, for instance by appending to one node's Kids or by counting positions against the root array. The offer is now saved from the library's pieces and extended as an update, so the tree's shape matters. I want a test that pins the outcome whatever the insertion code does internally.

I'll build a five-page document with HPDF_SetPagesConfiguration set to 2, giving each page a distinct width from 510 to 550. I save it with SaveToMemory, drop the fixture's target and reopen this one in its place. First I assert the root has three Kids, so the test really covers a nested tree. Then merging "3,1" must give 510, 520, 530, 540, 550, followed by the widths of source pages 3 and 1, which the fixture seems to set to 400 and 200. This checks both that the new pages come after all five and that they keep the requested order.